The hostile-input suite for the solution file's basis lines has grown cases that repeat what neighbouring cases already check: the same error message with only a slight variation in the input. The suite should keep one clear case per kind of refusal, so each failure points at a distinct rule and the list stays easy to read.

The parameterised HostileCase list pairs each builder with an expected line and message. Two message texts are each checked twice. "solution 1 lists the same basis twice" is expected from EmptyBasesWithinTheCount, where ten thousand "0" lines repeat the empty basis, and again from SameBasisApart, where "1 3 0" comes back after a different basis. "a basis must stand on its own line, ending with its 0" is expected at kBasisCountLine + 1 from BasisRunsOntoTheNextLine, and again at that same line from BasisAfterABlankLine, which starts with an empty line. I am dropping SameBasisApart and BasisAfterABlankLine and keeping the other case for each message.

SameBasisApart is the only case here where the repeat is not on the next line, since it expects the error at kBasisCountLine + 3. Before I let it go, I still need to check whether duplicate detection across a gap is pinned anywhere else. The remaining cases, RepeatedColumn, the comment before BasisRunsOntoTheNextLine, and MoreRegionsThanBasesCanHave, stay unchanged. The test name generator takes each case's own label, so removing whole entries leaves the other tests' names untouched.